The movie document depends directly on the full-screen presentation code. It includes the presentation window controller, the settings sheet, the presentation modes and the player window headers, and it constructs the presentation controller itself. That means the document layer cannot be built or tested without pulling in all of full screen. The document should work with full-screen presentation only through an abstract interface, and full screen should provide the concrete presentation and settings sheet at startup. Entering, exiting, the settings sheet and the state notifications should keep working exactly as they do now.

At the moment the movie document keeps a shared pointer to FSPresentationWindowController and creates it with make_shared when it is first needed. It calls exitFullScreen on it directly, for example from profileFullScreen. It also includes the full-screen headers and forward-declares FSPresentationWindowController, FSPresentationSettingsWindowController and MVPPropertyInspectorBrowser. So the dependency runs from the document into full screen, and the document cannot exist without that layer. The settings sheet is the same: it defines its own kPlayTag and kCancelTag and its own DidEnd type, and the document uses those directly.

My plan is to put an abstract MVPDocumentPresentation in a document-level header, document_windows.h, next to an abstract MVPDocumentPresentationSettingsSheet. The presentation interface carries what the document needs: the settings accessors, enterFullScreen, exitFullScreen, isFullscreen and presentationSettingForKey. FSPresentationWindowController then inherits from MVPDocumentPresentation alongside MVPWindowController and FSPresentationHUDDelegate, and marks those members override. A new static installDocumentPresentationMakers() registers three things: the presentation maker, the sheet maker, and the check for whether a screen is free to present on. The header comment should say that the document makes the controller through that maker and speaks to it as MVPDocumentPresentation. I am choosing registration over making the document templated or taking a controller from outside, because the document already creates the controller lazily on first use. A maker keeps that lazy timing and hides the concrete type.

On the document side, the member becomes a plain HXWindowController pointer. That fits because the document keeps the presentation as one of its window controllers. The typed view comes from a presentation() helper that does a dynamic_cast. fsPresentationWindowController() returns an aliasing shared_ptr, so ownership stays shared while the pointer is typed as the interface. If the maker is missing, or returns something that is not a presentation, the function returns null without storing anything. Every caller has to tolerate that null, so enterFullScreenWithSettings and the profiling path need a look. The state notifications are still registered by their names from core/notification_names.h, now included directly. The document now includes platform/winkit/screen.h, so it can probably do some screen work itself rather than through full-screen headers. The player window kind moves out in the same way: PlayerWindowKind becomes an alias of MVPPlayerWindowKind, makeWindowControllerOfKind may return null when no maker is installed, and windowControllerKindOf treats a controller that is not a player window as standard.

The settings sheet takes the button tags and DidEnd from the interface and marks setPresentationSettings, presentationSettings and beginSettingsSheetWithMovie as override. Existing users of FSPresentationSettingsWindowController::kPlayTag should still compile, since the inherited constants remain reachable, but that needs checking. Application startup has to call installDocumentPresentationMakers() before any document enters full screen. Otherwise the present-movie command quietly does nothing.

For tests, I want to pin down the following. After installing the makers, fsPresentationWindowController() returns the same object on repeated calls, and enter and exit still produce states 1 through 3 and back to 0. Without the makers, it returns null and nothing crashes. The sheet still reports the play tag through DidEnd, and the settings it returns merge into the presentation the same way they did before.